The same framed box is painted by hand in many views: a fill colour, then a one-pixel stroke inset by half a pixel. The copies are near-identical and can drift apart. I want all of these framed boxes drawn one consistent way so the look stays uniform and is easy to change.

In ChannelBreakdownDelegate::paint the card is drawn inline. It fills the rect with elevatedBackground, sets a one-pixel borderSubtle pen, and strokes the rect inset by 0.5 on each side. The report, quick-action and sidebar badge painters repeat the same three steps. CardPainting also has its own drawFrame, which takes an optional stroke. The workbench tile and the toast banner each carry their own paintEvent that does this too. The kit's Panel header is the obvious home for one shared free function, paintFrame(painter, rect, fill, stroke). Panel widgets, built with a PanelLook, can then replace the bespoke frame subclasses. I am not promoting CardPainting's drawFrame, because it is local to operations.

Here I only include Panel.h and swap the three calls for paintFrame with the same colours, inside the existing save. One thing to check: drawFrame set Qt::NoBrush before the stroke, while the inline copies did not. paintFrame should probably do the same, so that a leftover brush never fills the rect. A test should render the card and confirm the fill and a crisp one-pixel border at the same edges as before.